Scrolling fast through a long history view is slow to settle. Every page asked for on the way down is read in turn, so the page actually in sight at the end waits behind dozens of pages nobody is looking at anymore. Pages passed over long ago should not hold up the current one. A view still showing such a page must still get its rows in the end.

At present, HistoryModel::fetch hands each page request to the link as a job. Each job checks that the generation is still current and that the context is ready, then reads its page. When the user drags quickly, rowAt asks for page after page, and the link runs them all in order. The last page, the one on screen, comes last. I want each request to carry a sequence number, taken from a second counter of page asks, plus a shared pointer to the latest number. When the job finally runs, it compares the two. If more than a small number of newer asks have come in since (eight seems enough for a screen or two), it returns without reading and marks the result as skipped. I prefer this to cancelling queued jobs in the link, which would mean reaching into its queue. I also prefer it to reordering the queue, since the current-generation check already follows this pattern.

A skipped page still has to leave m_asked, or it would never be asked for again. The view then needs a nudge: arrived emits dataChanged over that page's rows, clamped to m_total, so any view still showing them calls rowAt again. The test should fill several thousand records, wait for the count, then ask for every page after the first in one go. The last page must arrive. There should be one dataChanged per page, and fewer than pages−1 page arrivals. After that, asking each page again must succeed.